Failures in the main window's file commands are reported as plain informational messages. This covers a picture export that fails, an attempt to show page borders with no printer available, and a print job that fails. They should be shown as errors, so users can tell at a glance that something went wrong and is not just a notice.

In frmMain, SaveAs shows the exporter's error text through mDialogs.message when PictureExport::exportCanvas fails and returns a message. mnuFileShowPages_Click undoes the check mark and says "No printer is available" the same way. mnuFilePrint_Click does the same with its error when printing fails. The dialog helper also offers error, and other places are moving to it for failures. Examples are the missing user guide and pictures that could not be copied on import, while delete confirmations move to warning. Using error in these three spots keeps the main window consistent with those.

I leave the conditions untouched. SaveAs and print still stay quiet when the error string is empty, and the show-pages toggle still reverts before it reports. No text changes. A test with a fake dialog object should check that each of the three failures goes through error and not message, with the same text. It should also check that nothing is shown when saving fails without an error string.